When the second title scene cannot find one of its pictures (Q2UNIT, Q2BOMB, Q2HEX, Q2END) or its unit data block, it fails to set up without saying anything. The user just sees black and has no clue why. The scene should print a line on stderr naming the missing item and the folders that were searched. Each name should be reported only once per run, consistent with the other scenes.

The staff credits shown on its pages are currently a table private to this file. They should come from the one shared place where the other title scenes now get theirs.

Right now `Title2Scene::SetUp` frees its state and then loads the four pictures in a single chained condition. If any `LoadBitmapResourceOrFile` call fails, it returns false. Later it loads RCDATA block 201 and returns false when the block is missing or smaller than `kDemoUnitOffset`. Nothing is written anywhere, so the failure cannot be seen from outside. I am adding a shared `ReportMissing(SaverState&, name)`, which prints once per name to stderr with the resource, shared and current folders. `PaintTitleBitmap` and the first title scene are starting to call it, and this scene has the same silent path.

The chained OR cannot tell me which picture failed, and that name is exactly what the report needs. I will make a small array of pairs, each holding a pointer to a `PictureSlot` member and its resource name. I loop over it and, on the first failure, report that name and return false. The alternative is four separate if-blocks, each repeating the load-report-return shape, and the table keeps that in one place.

I keep the first failure ending setup, because this scene cannot run without all four pictures: the mask is built from `unit_` right away. That is unlike Title1, which draws around missing pictures and retries them every tick. The data block check becomes a braced block that reports "RCDATA201" before returning. Repeated setup attempts will not flood stderr, because the set in `SaverState` suppresses a name after its first report. What the caller does with a false return probably stays as it is, but I still want to check that path.

The credits are separate but touch the same spot. The `kCredits[6][5]` table goes into the shared credits header, the same way Title5's staff list now comes from `Title5StaffLines()`. `DrawCredits` will take a `const CreditPage&` from `Title2CreditPages()[page]`. It keeps the same loop bound of five lines and stops at the first empty string, so the page layout and positions do not change. I need to confirm the shared table keeps the same six pages with five entries each and that empty strings still end a page. The includes also change: the credits header comes in, and `<utility>` for `std::pair`.

For tests, I want a setup where Q2HEX is absent. `SetUp` should fail, stderr should contain one line naming 'Q2HEX' with the "zvsaver" or "zvdemosaver" prefix, and a second setup attempt should add nothing because the name is already recorded. A second case should cover a missing or short block 201 and check for the "RCDATA201" report. The credits page drawing should keep its golden frame checksum, which proves moving the text did not change what appears on screen.